When the updater is killed partway through a session, the originals it has set aside while replacing or removing installed files are recorded nowhere on disk. The next start cannot find them or put them back, so the installation can be left half updated. Separately, setting a file aside fails outright when that file sits below a mount point inside the installation on a different file system. Every original that is set aside should leave a durable way back before its path changes, and files on another file system should be set aside too.

Today `keep()` hard-links the installed file to the backup path. If that fails it copies the file, or handles the other case after `lstat`, and then returns the backup path. `moveAside()` renames the destination onto the backup path and returns an empty string, with the error text in `error`, on any failure. The only record of either step is what the caller holds in memory, which is lost if the process dies. The session now keeps a journal that is opened at start and replayed on the next run, so each way back has to be written there. I'll add a small `recorded()` helper that writes a `FILE_REPLACE` entry through `Journal::record` and returns the backup path only if that write succeeds. Every successful return in `keep()` goes through it. In `moveAside()` it runs before the rename, so the entry is on disk before the destination changes.

Writing the entry first means it can describe a move that never happened. The rollback for `FILE_REPLACE` treats a missing backup as already undone, so a stale entry is harmless. For the same reason, the second entry that the cross-device path writes for the same destination and backup should also be harmless. I'd rather accept that than reorder writes and risk a window with no record.

`rename` fails with `EXDEV` when the destination is on another mount. In that case I'll `lstat` the source and refuse folders, and an `lstat` failure takes the same refusal, because a tree can't be moved in one step. For a file, I'll remove the placeholder backup, fall back to `keep()` (link or copy, then record), and then unlink the destination. Other errno values still fail as before.

Tests should check that the journal holds the entry before the destination disappears. They should also check that the cross-device case leaves the backup in place, the destination gone and an entry recorded, and that a folder there is refused with an error.